The rule checker's violation messages and its map description print bounding boxes, but every source file that does this keeps its own private copy of the same box-to-text helper in an anonymous namespace. The copies can drift apart, so a box reported in an "object-in-map" or "player-outside" message may not read the same as the bounds line in the map description. Box formatting should come from one shared place, next to the existing vector formatter, so that every message prints boxes in one consistent form and future reports reuse it instead of adding another copy.

In this file, `BoxText` sits in the anonymous namespace next to `Name`. It joins `Format(box.lo)` and `Format(box.hi)` with " .. " inside square brackets. `Objects` uses it for the "object-in-map" and "object-in-object" details. `PlayerPlace` uses it for "player-in-wall", "player-in-object" and "player-outside". The rule checker's other source file, which builds `Describe`, has the same one-line definition for its bounds line. Two identical private helpers is the kind of duplication that quietly diverges.

I'll put a single `FormatBox(const Aabb&)` beside `Format(const D3DXVECTOR3&)`, declared in the same header and defined with it. Its body writes both corners with one `snprintf` into a fixed buffer, using the same `%.2f` precision as `Format`, instead of joining strings. The output should match the old helper exactly: "[(x, y, z) .. (x, y, z)]". The buffer needs room for six floats plus punctuation. Because it is `%.2f` and not `%g`, a very large coordinate needs more characters, but `snprintf` truncates rather than overruns, so the worst case is a clipped message. The simpler fix would be to hoist one of the existing `BoxText` copies into a shared header. Putting the function next to `Format` keeps all text formatting for geometry in one place and gives it a name that matches its sibling.

In this file I then delete `BoxText` and change the seven call sites to use `FormatBox`. Every surrounding message stays word-for-word the same. `Name` remains local because only the violation details use it. The other rule-checker file loses its own copy and its `Describe` bounds line uses `FormatBox` too. That file is also being edited separately to add a `stale` flag to `Check`, which is unrelated to formatting. Any other translation unit that defines a local `BoxText`, or that might collide with the new name, probably still needs a look, but the header declaration should make a leftover copy easy to find.

A test should pin down the exact text of `FormatBox` for a known box, including negative values and two-decimal rounding. It should also check that a triggered "object-in-map" or "player-outside" violation still carries the same detail string as before. That guards against the switch subtly changing spacing or brackets that log readers or existing expectations may depend on.